Waiting on a value that a worker or another handler fills in only works today by pumping the loop for a fixed time. A fast answer still costs the whole wait. The wait should end as soon as the value arrives. If it is already there, there should be no wait. It should still give up at a time limit or when the application is terminating.

Right now the EventLoop interface has pumpFor(ms) and the PumpWait helper. Both run events for the full interval and return early only when terminating() is set or, in the scheduled loop, a subclass's stopRequested() holds. A caller that waits for a result posted back by a worker has two poor choices. It can sit out the whole timeout, or it can pump in small slices and poll, which adds latency and spins. What I want is a condition the loop checks itself after each posted task and each timer handler. That way the wait ends exactly when the value is written. So I'm adding a pure virtual pumpForUntil(ms, done) to the interface, plus a PumpUntil wrapper in the header. The wrapper returns at once if done() already holds. On a non-positive total, or when terminating, it only runs processPending and then reports done().

Every implementation has to follow. The scheduled loop gains an optional condition in its internal pumpUntil. The Qt loop tracks each nested wait with its condition and quits the ones that are fulfilled after each handler. Tests should pin down several things. A posted result ends the wait at the virtual time it arrives. A value that is already present costs no ticks. An unmet condition runs out the full limit and returns false. Termination returns immediately. A post from a real thread ends the wait well before the limit.